The traced test import helper only hands back a bare int, so a test cannot tell a rejected header, a file that is not a kvd scene, a damaged file and a successful import apart. It should report the reader's own import result. Its trace should also keep showing the reader's messages now that the reader reports messages as typed values rather than text.

Right now TracedImport builds its SceneReader with trace_.host() as the message sink, and Import returns int, the old 1-or-0 result of ImportBytes. The reader now returns ImportResult from ImportBytes and ImportFile. Its sink's ShowMessage now takes an ImportMessage, not a const char*, so the trace host probably cannot serve as the sink directly. I'll add a small TracedMessages member that turns each message into text with MessageText and passes it to the TraceHost, the same way kvd's trace command already does. Then Import returns ImportResult as is.

Member order matters. messages_ has to be declared after trace_ and before reader_, so it exists when reader_ is built from it. The header declaration has to change along with the body. Tests that check the old int return will need updating. They should pin down that a bad signature gives NotKvdFile with its message in lines(), and that a truncated header gives HeaderDamaged.